The WS2300 weather station's frame decoder reports a bad checksum with fixed English texts such as "Temp Format Error!" or "Wind Format Error!". Those texts never reach the translator's list, so a German user sees them in English while the rest of the program follows the loaded language. The seven decoder complaints should be listed on the program-messages form alongside the other error texts, so that they can be translated and then shown in the current language. What the decoder decides, which data it marks invalid, and when it complains should all stay as they are.

Right now `DecodeWs2300Frame` returns a string literal from each branch of its decoder switch whenever `passed` is false. There is one literal each for temperature, humidity, wind, pressure, sensor state, rain and rain total. The translation form gets its labels from named texts it can reference. Anonymous literals buried in a switch can't be registered there, which is why these messages never follow the language.

I'll move the seven texts into one exported table, `kWs2300FormatErrors`, with its size declared in the header as `kWs2300FormatErrorCount` (7), and a comment there giving the order. The program-messages form can then loop over the table and create one label per entry (`lblErrWxFormat1`..`7`) on its errors page. I prefer a table to seven separate named constants because the decoder's complaints belong together, and looping over them keeps the form's code short. The catch is that the order matters: each decoder branch returns its complaint by index. Temperature is 0, humidity 1, wind 2, pressure 3, sensor state 4, rain 5 and rain total 6. I have to keep the table entries in exactly that order.

The table has to be defined outside the anonymous namespace so it links from the form. The texts themselves stay identical, including the existing spelling "Huminity". The translator keys on the English text, so changing it would leave saved translations orphaned. The decoder stays the same otherwise. The pressure and sensor-state branches still clear `Valid` before complaining, and rain still sets `Valid = passed`. Translation isn't done inside the decoder. The reader's `ShowFormatError` hook, or whatever displays the text, probably needs to look the text up in the local language. That still needs a check.

For the test, I'll drive a `TWxStnDataReader` set to `wstWS2300` with a frame filled with 0xFF, whose checksum fails. I'll dispatch code 1 and capture the text passed to `ShowFormatError`. In English it should be "Temp Format Error!". With the German file loaded it should be whatever translation that file gives.